The stroker builds the same four-corner band of pen width in two places: once for each segment piece and once for square end caps. The two copies have to stay in step by hand. I want one shared way to fill that band, with square caps drawing exactly what they draw today, so later changes to band filling reach both.

Right now `piece` computes the normal `n` as `{-d.y * h_, d.x * h_}` and builds a quad from a to b offset by ±n. The `PS_ENDCAP_SQUARE` branch of `cap` computes the same `n`, sets `q = along(p, d, sign * h_)`, and builds a box p+n, q+n, q−n, p−n that it passes to `fillConvex`. A square cap is just the pen's band from p to a point half a width past it. So I'll pull the band into one helper that takes a, b and d, and call it from both places. The one in `piece` probably still ends in `fillConvex` as well.

I could have the cap call `piece` with both cap flags false. But that mixes a cap decision into a routine that draws caps, and it reads oddly. A plain band helper is clearer.

For a start cap, sign is −1, so q lies behind p. The corners come out in the same order the old box used, so the winding and the fill do not change. The output should match exactly. Tests that render square caps at both ends, and in both directions, should show the same calls as before.